When a plant gets many cycles at once, for example from detected cycle proposals, the project store offers only one-cycle-at-a-time adds and a separate remove. Storing a batch, or swapping a plant's cycles for a new set, therefore becomes many undo steps and many change notifications. It also has no guard against putting two cycles on one frame. I want such a batch to be a single undoable action, with undo text that names the plant and how many cycles it adds or replaces. It should optionally replace the plant's existing cycles, leave other plants alone, and skip duplicate frames.

Right now the store has addCycle, setCycleValue and removeCycles, and each one is recorded as its own step through perform. Anything that wants to store a whole proposed set of cycles for a plant, and maybe clear the old ones first, has to chain these calls. The user then has to undo many times, the changed signal fires for every piece, and nothing stops a frame from being stored twice, either within the new list or against a cycle the plant already has.

I'll add a store method, addCycles(plantId, frames, replace, ids), that builds a single ChangeSet. When replace is set, the change set first deletes the plant's current cycle rows and then inserts the new ones. When it is not set, the plant's existing frames count as taken, so repeated frames are skipped. The undo text has to be known before perform records the step. So I count the frames that will really be added ahead of time, using the same rule the build lambda uses, and pass that count as the %n argument: "add %n cycles to %1" or "replace the cycles of %1 by %n cycles". Calling removeCycles followed by a loop of addCycle inside a group might also give one step. But it would not dedupe against stored frames, and the text would not say how many cycles survived deduplication. One change set with explicit Insert rows and the removed rows is simpler, and it undoes exactly.

There are a few edge cases. Replace with an empty list has to delete everything and still count as one undoable step, and undo has to bring the old rows back. Duplicates inside the list itself, such as 30 given twice, collapse to one cycle. A frame the plant already holds, such as 100, is not added again. Other plants' cycles must never be touched, because the read is filtered on plantid. The ids out-parameter is filled only when perform succeeds, and it lists just the rows that were inserted.

In the tests I'll extend the undo-text table with both forms. With plant 1 holding cycles at 0 and 100, adding {30, 100, 60, 30} should read "add 2 cycles to Plant 1". Replacing with {10, 100, 150} should read "replace the cycles of Plant 1 by 3 cycles". A separate data-driven test will cover three cases: adding beside the stored cycles (expect 0, 30, 60, 100), replacing (expect 10, 100, 150), and replacing with nothing (expect no cycles). It will check that changed fires exactly once, that plant 2's cycle at frame 3 stays, that every returned id belongs to plant 1, and that one undo restores 0 and 100 and leaves nothing else to undo.

The cycle-finding command-line tool is the caller. It currently reads existing cycle ids with its own query, and it should store through this method and open the project for editing when it writes. That part sits elsewhere and needs its own check.